Each receipt costs a round trip to the printer to read its receipt count, even when the session could already know it: after a plain sale receipt that printed cleanly, the count has only gone up by one. We want that query skipped in that case, to make printing faster.

The session already knows which control members commit a document, and it uses the printer's receipt count to work out whether a document printed. Probably it reads that count before every document. I want to keep the count in memory after a clean print, as an optional value, and clear it in EnsureOpen whenever the port has to be opened again, because then we cannot tell what happened on the printer. The saved count is only good when the request list is one plain receipt. That means open, item and discount calls, with one receipt close as the very last call.

The new check is strict. It rejects anything that is not a non-empty array. It rejects any request that has "obj" or has no string "call". It rejects a closing call anywhere except last, and any member outside the plain set. InvoiceClose and the loyalty or pharmacy closes commit a document, but they are not in the plain set, so lists ending with them still go to the printer. I look up the plain members in the constructor, the same way as the closing ones, so a missing member fails early. Tests should cover each way a list is rejected, one plain list that is accepted, and the saved count being cleared after a reconnect.